Pressing F1 during a game opens the manual as a modal window, but the game keeps running behind it. Pieces fall while the player is reading and cannot see the board, and the game is only paused once the manual is closed. F1 should stop a game in play before the manual appears, so nothing moves while the manual is open, and leave it paused afterwards. A game that was already paused should still resume after the manual closes. Before the first game and after a game has ended, F1 should only open the manual.

Today FormKeyDown handles F1 in two steps. First it triggers mnuManual, which shows the manual modally. Then it falls into the same branch as P: if the state is gsPlaying or gsPaused, it triggers mnuPause. The pause toggle only runs after the modal has returned. While the manual is up, a playing game still has harvestaTimer active, and the old test even relied on that by ticking the timer inside the modal hook and checking that PosY had advanced by one. So the player loses a row of fall, or more, to a screen they cannot see.

The cause is the order: the toggle comes after the blocking call. I'll give F1 its own branch. It notes whether the game was playing and, if so, triggers mnuPause before opening the manual. After the manual returns, it triggers mnuPause again only if the game was not playing and is now paused, so a paused game goes on. The P key keeps its plain toggle. The obvious shortcut is to stop harvestaTimer directly around the modal, but going through mnuPause keeps the state and whatever else the pause action maintains in one place. I'll return from the F1 branch so the P branch can never toggle a second time.

The edge cases are the four states. From gsNotStarted and gsGameOver, F1 must only show the manual, with the state unchanged and the timer off. From gsPlaying, the state is gsPaused while the manual is open and stays paused afterwards. From gsPaused, it stays paused during the manual and is playing after it. The after-check reads FGameState again instead of assuming, so if the state is no longer gsPaused when the manual closes, F1 does not toggle.

The test should become data-driven over those four starting states. It should reach each state through mnuStartGame, mnuPause, or endTheGame with OnGameOver cleared, and confirm the state before pressing vk::F1. Inside the whileModal hook it records the state and whether harvestaTimer is active. Then it checks that exactly the manual dialog was shown, that the state during the modal matches the expected one, and that the timer was never running behind the manual. Afterwards it checks the final state and that the timer is active exactly when the final state is gsPlaying.